The driver frame's retry timer has no tests. The link can ask for a retry in three ways: plain "arm retry", "thread ended, reconnect" and "thread ended" with no reconnect. The frame should arm a single-shot timer with the driver's own interval, and only while the engine still wants the link. When the timer fires, the link should be restarted once. This needs pinning down so a regression cannot leave a dead link idle or retry after the engine has let go. Separately, a failure while a test is being set up should stop that test rather than let it run on.

Today the frame-engine tests build a Driver from a TransmitEngine, log it in, start the server, and check submissions, failures, log bursts and the driver shutting down when the engine goes. None of them touches the retry timer. Its rules are subtle, though. Two of the link's three requests should arm it and one should not. None of them should arm it once the engine has disconnected. So I want one test for the arming rules and one for what happens when the timer fires.

The interval is the first problem. In the other tests, a short retry interval could let the timer fire mid-test and restart the link, which would add unexpected calls to the recorded script. I will give the Driver a retry interval and default it to one hour, so an armed timer is never due within a test. I thread it through NewDriver and StartAll with that same default, so existing tests keep their calls unchanged. Only the firing test passes a short interval of 10 ms. Whether the frame's configuration already carries a retry interval field, and whether the frame reads it into the timer, still needs a look.

For the arming test I check the timer first: it is single-shot, its interval equals the hour, and it starts inactive. I drive the three requests from a small table holding a name, a way to post the request, and whether it should arm while connected. Before each case I stop the timer so the cases do not leak into each other. After posting, I deliver only events of the driver-message type to the frame, with sendPostedEvents filtered to that type, instead of spinning the whole event loop. That keeps the check deterministic and avoids unrelated work. The test needs access to the timer and to the post and stop calls on TfrmMain. If those are not public yet, they have to be exposed.

The edge case that matters most is the engine no longer wanting the link. I stop the server through the client, wait until the script records "EngineDisconnect" exactly once, and then repeat the plain arm request. It must leave the timer inactive. I only repeat the first request there, because the reconnect variant follows the same rule and the plain variant is the clearest case.

The firing test starts with the 10 ms interval, posts an arm request, and waits until the script has counted "RetryTimer" once. After the timer fires it must not be active, which confirms it is single-shot and was not re-armed by the restart itself.

Finally, StartAll is a void helper full of assertions. A fatal assertion inside it returns only from the helper, and the test would then go on to use a driver or client that may be null. Wrapping each StartAll call in ASSERT_NO_FATAL_FAILURE stops the test at that point. I apply that to the existing tests as well as the new ones. The new test also needs the driver-messages header for the event type.